When the table editor's grid is sized so that its last visible row is only partly shown, refreshing the grid does not redraw that row. After cell values change, or after a full repaint, the half-visible row keeps its old values and shows no selection mark. This happens in the scrolling pane and in the frozen pane. Scrolling then carries the stale pixels up into the middle of the grid. Every row that is at least partly on screen, in either pane, should be brought up to date whenever the grid is refreshed or repainted.

Today RepaintTable hands *m_unbound to mZvTrueDBGrid::TDBGridArrayed_RepaintVisible. The editor window's RefreshVisibleCells hands fGrid->Unbound() to TDBGridArrayed_RefetchVisible. Both procedures decide how many rows to touch from the adapter's notion of visible rows. For the unbound adapter that is probably ShownRowsCount, which is viewport()->height() / m_rowHeight and so rounds down. When the viewport height is not a whole multiple of the row height, the bottom row is partly on screen but outside that count, and it is never refetched or repainted.

I don't want to change ShownRowsCount or the existing UnboundAdapter. Other callers, such as paging and scrolling logic, probably rely on it meaning whole rows that fit. Instead I'll add PaintedRowsCount, which rounds up with (height + row - 1) / row and never returns less than 1. It takes the larger of the main and frozen viewports' heights, because the frozen pane has no horizontal scroll bar of its own and can be the taller one. A second adapter, PaintedAdapter, derives from UnboundAdapter and overrides only visibleRowCount to return that count, clamped to 32767 because the interface returns int16_t. To let the subclass reach m_grid, the base's private section becomes protected. TableGrid owns the new adapter as m_painted and exposes it through PaintedRows(). RepaintTable switches to it, and so does RefreshVisibleCells in the editor window. The header needs the forward declaration, the accessor and the member.

Edge cases: a zero or tiny row height is already guarded by max(1, ...). An empty viewport still yields one row. Rows past the end of the data should be handled by the procedures' own row-count argument, but that is worth a check.

The test should resize the grid so the viewport height modulo the row height is half a row, and assert PaintedRowsCount equals ShownRowsCount + 1. It should then record paint regions on both viewports and check that RepaintTable covers the partly shown row's rectangle in the main pane and the frozen pane. The same check applies to TDBGridArrayed_RefetchVisible called with PaintedRows().